Stopping a scan or parse today works through a stop flag that each component owns and clears by itself. A stale request left from an earlier stop is silently wiped, and one stop cannot cleanly cover one whole job. A stop should belong to the caller's job. It should end the work with whatever was found so far, stay set afterwards, and each new job should start fresh.

The boot-sector scan reads `Partition::stopRequested`, an atomic byte. When a scan starts with that flag already set, it clears it and carries on, so a stale request is ignored and records still come. Other components work the same way: the NTFS candidate search clears `fs.stopRequest`, the carver has its own atomic, and the save walk takes an atomic bool. Nobody owns a request beyond one step, and a caller cannot tell a stop that was honoured from one that was swallowed. I'm replacing the flag with a `JobControl* job` on `Partition`. It defaults to an owned `UnstoppableJob`, so code that never sets a job behaves as before. The scan checks `job->stopRequested()` and never resets it.

In this test file the stop-at-first-found hook now calls `p.job->requestStop()` instead of writing the byte. The stale-stop test reverses its meaning. A job stopped before the scan must give no records, and the job must still report a stop afterwards. A second `Partition` with its default job must then find the FAT16 record at sector 100. That pins down both that the request is never cleared and that a new scan is not affected by an old stop. The partition-table walk, the carver, the FAT64 parser and the NTFS tests need the same switch to a job pointer.